The Map member that anchors the cannon's rail is called `ground`, yet it holds the left wall, not the floor. That name misleads anyone reading the rail code. Meanwhile the muzzle offset is defined twice, once in the shooter's input handler and once in the headless drive harness, and the two copies can drift apart. The drive harness also depends on the app-level shooter header only to reach the damage-frame helper. Wanted: clear naming, and a single source for the muzzle position that the game and the harness both use.

In the Map constructor, the edge returned for the left wall is stored in `ground`, and AddCannonRail fixes its prismatic joint to that body. The header comment even has to explain that `ground` means the left wall. The floor is a separate edge at h + kFloorDrop that is not kept, so the name suggests the wrong body. I'll rename the member to `leftWall` in the constructor, in the null check, in the rail's Initialize call, and in the header. The joint does not change: same body, same anchor at the cannon's position, same downward axis, same limits. No behaviour should change.

The muzzle offset (0.6, −0.6) lives in an anonymous namespace in the shooter and again in Drive, with a comment saying it copies the input handler. I'll move it into Tuning next to kAimForcePerPixel and have both callers and the playtest tool use Tuning::kMuzzleX/Y. Drive also pulls in the app shooter header only for DamageFrame. It should use Render::DamageFrame from the render header instead, which probably means that helper needs to live there. That still needs a look. A test should check that a seeded drive replay produces the same tally as before, shots, refusals and deepest overlay alike, and that a fired shot spawns at the cannon position plus the Tuning offset.